The parameterised save-by-name tests are named only Case0, Case1 and so on, and a failing case prints its parameter as raw bytes. A failure report should say which kind of name, such as a new file or a link, went wrong, without anyone counting through the table.

SaveFileByNameKinds is instantiated with a lambda that returns "Case" plus info.index. Each NameCase already carries a readable `what` string, like "a new file" or "a file with a second name". But neither the test name nor gtest's printout of the parameter uses it, so the test name means nothing without the table. Other test files that have the same problem are getting a shared helper, `pelix::test::namedBy`, from tests/harness/case_names.h. I will use it here too, passing `&NameCase::what`, rather than write my own sanitizing lambda in this file.

The `what` strings have spaces and other characters that gtest names cannot hold, so the helper probably has to clean them up and keep names unique. I should check what it does with that and with two cases that clean up to the same name. I will also add a PrintTo for NameCase that writes `what`, so a failure message shows the case in words.